The Python binding reports its version as a literal string that has to be edited by hand and easily drifts from the package version. It should always report the real package version. Separately, entity-type parse failures should raise through the binding's normal error path, so messages stay consistent across the module.

Right now `version` returns a hard-coded "0.5.16". Nothing ties that literal to pyproject.toml, which is where the package version actually lives, so every release risks a stale answer from Python. I want the build to pass that version in as a compile-time definition, `KIV_VERSION`, and have `version` return it. That way there is only one source of truth. I'll leave a short comment at the use site saying where the value comes from, because otherwise the macro looks undefined to a reader. The build script still needs checking to make sure it actually defines `KIV_VERSION` from pyproject.toml. A test should compare the binding's version against the package metadata rather than against a literal.

In the same file, `entity_type_parse` calls `raise_value_error` directly with the message from `validate`. The binding is moving to one `map_error` overload per error family, with `raise_value_error` kept for the binding's own texts. So this call should go through `map_error(v.error())` as well. That still raises ValueError with the same message. This depends on the `InvalidEntityType` overload existing in the binding header.